The header comment of the logging facility ends with a usage example that is cut off from the sentence it belongs to. The text about lazy evaluation in XU_LOG says nothing of how to use it, and the example sits detached after the paragraph on not throwing, behind a doubled empty comment line. Readers should find the example right where usage is explained.

Right now the comment says to use the facility through XU_LOG, which checks the category's level first so the `<<` operands are not evaluated when the message would not be written, and then it moves on to the never-throws paragraph. The example of declaring a CategoryHandle with addCategory and calling XU_LOG_INFO only comes at the very end, after two empty comment lines, so it looks like a leftover with nothing leading into it. The content is fine. The order is what's wrong.

I'll end the usage sentence with a colon and put the two example lines right after it, so the example shows the sentence it follows. The never-throws paragraph then closes the comment, and the stray empty lines go away. Only comment text changes: the includes and the code stay the same, so nothing needs a test beyond checking that it still builds.